When a folder's contents or a message's attachments cannot be listed, for example in a damaged PST file, the tables and walkers currently report zero rows and present it as an empty list. Callers then cannot tell a damaged list from a genuinely empty one. Such failures should come back as a MAPI error, and the in-memory test model should be able to simulate them so this can be tested.

At the moment a node's ChildCount returns a plain ULONG, and the default returns 0. The PST node folds a failed libpff call into 0 through `rc == 1 && n > 0 ? n : 0`. The tables' QueryRows and GetRowCount, and the message's attachment opening, therefore see an unreadable list as an empty one. I'm changing the signature to return an HRESULT and write the count through an out-parameter, so a failure can travel up to the caller. The row sources and Table pass that HRESULT on.

In this file the two model nodes need to follow the new signature and to be able to fail on demand. For that the model's Message gets failAttachmentList and its Folder gets failMessageList. MessageNode returns MAPI_E_CORRUPT_DATA for Attachments when that flag is set. FolderNode does the same only for Messages, while its Folders count stays as it is. In every case count is set to 0 first, so a caller that ignores the result still reads zero, never garbage. Kinds that don't apply return S_OK with 0, as before.

A test should build a model in which one message has failAttachmentList set and one folder has failMessageList set. It should check that QueryRows on those tables fails instead of returning an empty row set. It should also check that the walker records the failure and keeps walking the other folders and messages.